Visiting a page with a large rich text ("qeltaPage.rtf") still stalls the server's event thread, even when the cached conversion is reused. The cache keeps converted HTML as text, so every visit re-assembles the whole page and re-encodes it, big text included, into the bytes that get sent. With a multi-megabyte page text, every other visitor waits meanwhile. A cached visit should cost the event thread little more than copying ready-made bytes. All encoding work for the text should happen once, off the event thread. The memory kept by the cache should stay about the same.

Today `RichTextCache` runs `ConvertTextRtfToHTML` on its single-thread pool, keeps the resulting QString per path under a stamp of size, mtime, inode and device, and hands that QString to `done`. The site page hook then calls `SiteGenerator::finish_page(plan, html)` and `core::to_ansi` on the result. So even on a cache hit the event thread builds a full QString page around the big text and converts all of it to bytes. The conversion was moved off the thread, but the encoding of its large output was not. That is the remaining cost.

I want the converter the cache runs to produce the finished bytes of the rich-text section, not HTML text. The hook's converter becomes `rich_text_section_ansi(ConvertTextRtfToHTML(rtf))`. I still need to check that `rich_text_section_ansi` yields exactly the section bytes the page assembly expects. The cache's `Convert`, `Done`, `Kept`, `finished` and `keep` then deal in QByteArray. On the page side, a new `SiteGenerator::finish_page_ansi(plan, section)` returns `to_ansi(*plan.whole)` when the plan is whole. Otherwise it assembles the remaining sections as bytes around the prepared section, so the big part is only copied.

I could have kept QString in the cache and only cached the final page. But the page depends on the plan and context of each request, while the text section depends only on the file. Caching the section keeps the stamp logic unchanged. The memory limit changes meaning from characters to bytes. A QString character takes two bytes, so I set the default to 64 MiB, up from 32M characters, to keep roughly the same footprint. In the worker I reuse the `bytes` capture for the converted output, which drops the RTF input as soon as conversion ends.

For edge cases: a missing, irregular or oversized file still yields an empty result, now an empty QByteArray. A page with no rich-text file passes an empty QByteArray to `finish_page_ansi`. A single section larger than the limit is handed out but not kept. Tests should switch to a byte-returning fake converter. They should confirm that waiters get exactly the converter's bytes, that concurrent visitors share one conversion, that an unchanged file answers without a new conversion, and that destroying the cache mid-conversion still answers nobody.